When the reminder editor is already open and the user picks "add reminder" from the tray again, a second editor window seems to open on top of the first. The tray action should instead bring up the editor that is already open, so only one editor is ever active.

Today the flow test opens the editor from the list page and drives it through `script->AnswerWindow`. It never checks what happens when the tray's add action fires while that editor is still up. Each call to the add path probably builds a fresh editor window. That lets two editors exist at once, each with its own unsaved state, and it muddies which one `ReminderEditorWindow()` refers to. The fix I'm planning has the add path look for a live editor and show that one instead of building a new one. I prefer that to a modal block or a disabled tray item, because the tray stays responsive and the user just lands on the editor they already have.

I'll cover this inside the existing weekly-reminder flow. Inside the answered window I call `OpenAddReminderEditor()` and assert that `ReminderEditorWindow()` is the same object as the editor that was passed in. The rest of the flow then runs on that same window. This shows the reuse kept the same window rather than building a new one.

The production code still needs a look. The lookup has to be cleared when the editor closes, so that a later add opens a new editor as normal.